In programming mode, the output preview's transport buttons can disagree with what the output is actually doing. When a sequence set to play once reaches its end, the output goes black but the Play button stays lit. After switching projects, the new project is black until Play is pressed, yet the buttons still show the old state, for example Loop. Users cannot tell from the preview whether anything is playing. The buttons should show Stop when a played-once sequence ends and when a new project is loaded. They should light again when re-entering programming mode brings the sequence back to playing.

Today the output playback controller sends preview frames, cursor moves, cell changes and frame-rate readings, but it never tells the preview's buttons about a change in play state that it makes on its own. handleBlackFrame sends black to the LED output and a black-frame event, moves the cursor and updates the FPS reading. It says nothing about the sequence having ended, so the preview keeps showing Play. On a project switch the active state passes the event to handlePreviewEvent and stays put. The output comes back black with no play state sent, and the buttons keep whatever they last showed.

The obvious place for this is the controller: post an OutputPreviewPlayState event carrying the state, a signal the preview player is not yet registered to receive. I want the end reported once, not on every black frame, because black frames keep arriving after the end. I plan to track whether real frames have been shown since the last report and clear that flag with an exchange on the first black frame. The flag is set from the engine thread, so it probably needs to be atomic. On ProjectLoaded the controller should set playState to STOP under its lock and report STOP. On EnterState, a kept state that is not STOP should be reported again, so a sequence that plays again after an end lights its button.

The preview player has to receive OutputPreviewPlayState in addition to OutputPreviewFrame and ProgrammingModeEntered, both in the main window's registration and in the page test fixture. Otherwise nothing updates.

In the controller tests I want to record OutputPreviewPlayState and check the exact sequence of reported states. A played-once run should report PLAY on entry and then STOP exactly once. A project switch should show LOOP followed by STOP, and getPlayState should be STOP afterwards. A page-level test should check the real buttons. Stop should still be checked after several later black frames, Play should be lit again after re-entering programming mode, and Stop should be checked with Loop cleared after a project reload.